The tools page still reads the open base's number and its pictures folder from the old `app().bases` and `app().shell()` fields. The rest of the application now takes these from the current session. The missing-pictures check should use the same source, so it always reports on the base and folder that are actually open.

In `BitBtn63Click`, the code picks the table with `basestore::tableName` when `app().bases.CurrentBase` lies between 1 and 7. Otherwise it shows "Base inconnue. Erreur 26b" and falls back to `app().base().table.sqlName()`. It then hands `app().shell().PicturesPath` to `reports::missingPictures`. The settings page, the print dialog and the base-switch tests are all moving to `app().session().number()` and `app().session().picturesFolder()`, and the list report to `app().session().picturesFolder()`. That leaves this page as one of the readers of the old fields. Once those fields stop being the owner of these values, it could drift from the open base.

I keep the 1..7 bounds, the error message and the fallback exactly as they are. Only the source of the number and the folder moves, and `picturesFolder()` probably still ends with a separator, as the settings page stores it. It is worth a quick look for any other remaining reader of `bases.CurrentBase` or `PicturesPath`. A test should switch to another base, run the check, and confirm that it scans that base's table and its own pictures folder.